When a JSON file is imported, the host sends the whole text back in the answer even though nothing about it changed. For large files that wastes time and memory. The answer should instead tell the caller that the text loads exactly as sent, with no body.

Today `import_text`, on success, always moves `converted.value().json` into `out.body`, whatever the source was. When the input is already JSON, the conversion produces the same text, so the full document travels back to the caller for nothing. I want to add `"unchanged":true` to the result object and leave the bulk body empty in that case. I key it on `result.converted_from` being empty and `result.json` equalling `in.body`. Checking the format alone is not enough, because a JSON parse might still normalise the text, and then the caller needs the new body.

Leaving the body empty clashes with the documented rule that an empty body answer means empty text. So the header comment needs a line for the new flag, and the client has to check `unchanged` before it reads the body. That client side still needs a look. Tests should cover three cases: plain JSON gets the flag and no body, converted formats still get a body, and JSON that differs after conversion still gets a body.